The cash-sale (POS) screen speaks only Thai. Its window title, labels, tooltips and warning messages are all fixed Thai text, so a cashier or supervisor who does not read Thai cannot use the screen. This covers the exchange-rate label and the alerts for a missing bill number, customer code, salesman or tax code. Every message the user sees on this screen, and the shared messages it raises, should appear in English when the user works in English and stay in Thai otherwise. The Thai wording should not change.

Today every fixed user-visible string on the POS form goes through ThaiText, which only converts Thai source text. In FormShow the LRate caption is built from a Thai prefix plus DM->MainCurrencyName. PosNoExit warns, in two Thai lines joined by QChar(13), that no number was entered and that document numbers are not given automatically. PosPageEnter refuses entry to the lines page when the salesman or the tax code is missing, and asks for the customer code instead when the salesman and the customer code are both missing. None of these can follow the user's language, because the English text does not exist anywhere in the code.

I will replace each ThaiText call with UserText, which takes both the Thai and the English wording and gives back whichever one the user's language calls for. Keeping both strings side by side at the call site means a translator can see the pair at a glance, and no separate message table has to stay in sync. The helper `label` in the construction code currently takes a const char* and wraps it in ThaiText itself. It has to take a ready QString instead, or a chosen English text would be passed through the Thai conversion a second time. For the same reason, shared messages such as GetDocumentLength in the data module and the CheckComplete and product-entry messages change in the same sweep. Concatenated pieces need their own care. The English suffixes passed to ShowLineError begin with ": " because they follow a product code, and the exchange-rate prefix keeps its trailing " / ".

A test should switch the language setting both ways and check that LRate reads "Exchange rate / " followed by the currency name in English, and that the Thai text stays byte-for-byte the same in Thai. It should also trigger the missing-salesman path and check the English message.